The screenshot tool that starts the main window against the simulator and saves each dialog, message, progress form and plot window as an image no longer matches the project's public interfaces. Those interfaces are moving from capitalised method and free-function names to the lower-camel-case style already used by Qt and much of the code. Until the tool follows, it does not build alongside the tests and benchmarks, which are being updated the same way. It should call the renamed interfaces and otherwise produce exactly the same screenshots, with the same names and the same setup.

The tool's main function builds a temporary program folder. It copies the installed language files and the GoNG report template into it, writes a Config.dat that points at the simulator's port with one hotkey caption filled in, and installs an error presenter that prints to stderr. It then drives the main window and saves a series of widgets to the output folder. It does all this through project interfaces that still use capitalised names: ErrorReport::SetPresenter, GoNGReport::TemplatePath, GoNGResultStore::ResultFolder, DefaultSettingsImage, WriteSettingsImage, and members such as Session, CommConfig, Load, Edit, Record, Plot, LoadPlotFiles, RecordsCounted and RecordWritten.

The need comes from the project-wide rename of these entry points to lower camel case. The settings-file test, the manual-control test, the polling benchmark and the result-table memory check are all being moved to setPresenter, defaultSettingsImage, writeSettingsImage, resultFolder, templatePath, session and commConfig. The screenshot tool uses the same headers, so once the declarations change, every old call here stops compiling. The fix is to follow the new spelling at each call site: history settings edit, resultFolder for the GoNG.db path, keeper.record, recordsCounted and recordWritten on the export progress form, plot() and loadPlotFiles on the plot window, config->load with window.session().commConfig(), and the free functions in main.

I could have kept the old names alive with forwarding aliases, which would make this file untouched. I am against that. Aliases leave two spellings of every call in the codebase and invite new code to keep using the old one. The tests and benchmarks are being edited directly anyway, so a tool that depends on aliases would be the one place still holding them in place. Editing the calls is mechanical and keeps the tool honest about the real interface.

I need to rename only what the interface rename actually touches. Several names here stay capitalised, and I must not "fix" them by guesswork. SetDefaults on the results object, the tool's own helpers like Save, SaveMessage, SaveDialog, PumpingWait, FillHistory, LeftClick and ProbeSerialPorts, and window members such as ReadSettingsFile, WriteSettingsFile and ProgramSteps, which the settings test still calls that way, all keep their current spelling. The benchmark also switches the plot window's trend opening to openTrend. This file loads plot files rather than a trend, so that change is not needed here, though it is worth a look that nothing else in the tool calls Open. The same goes for the Scpi constants the benchmark now prefixes with k: a quick search should confirm this tool does not reference them.

Nothing about behaviour should move. The same hotkey caption gets written, the same template copy happens, and the config dialog is loaded from the session's comm configuration plus the probed ports before it is saved. The export progress form still advances its clock by kPaintIntervalMs between counting 1000 records and writing 500. The plot window still moves limits 1 and 2 to 4.2 and 0.8. The output file names, built from prefix plus fixed suffixes, are untouched, so any comparison against earlier screenshots stays valid.

For verification, the main check is that the tool compiles and links against the renamed headers, then runs to completion with a zero exit status and the same set of image files in the output folder. The existing tests already pin the renamed settings and session interfaces. For the tool itself, diffing one run's file list against a previous run's is enough to show that no screenshot went missing because a renamed call silently did nothing.